When printing to a real printer queue, the Qt printer builds its own temporary PDF under one fixed file name in the temp folder. It then fills in the whole CUPS job itself (file, title, orientation) and submits it. Spooling and submission should work the same way wherever the app prints to CUPS, without each printer keeping its own copy of that logic. Two jobs should also never share one spool file.

Today `DoBeginDoc` saves the title in `title_`. For a non-PDF printer it creates a `PdfDocument` at `QDir::tempPath()` plus "/velmora-job.pdf", using the device's page layout and resolution. `DoEndDoc` then calls `Finish()` and builds a `CupsJob`. It sets `File` from `TempPath()`, `Title` from `title_` and `Landscape` from the layout orientation, along with queue, copies, media and duplex, and hands the job to `Cups().Submit`. The comment there says the document is removed whatever the outcome. So spool location, file naming, finishing, filling in file, title and orientation, and cleanup all sit inside this printer. The fixed name means concurrent jobs probably overwrite each other. I want one helper to create the spooled document and another to take ownership of it and submit it. The file, title and orientation can come from the document, so the printer only supplies what the `QPrinter` knows: queue, copies, media and two-sided. With that, `title_` and the direct include of the CUPS service go away.

I need to check that `CupsJob` is still declared through whatever header provides the new helpers. Passing the document by `std::move` makes the helper responsible for finishing it and removing the spool file on both success and failure, so that promise must hold there. An aborted job only resets `document_`, so I need to check that destroying an unsubmitted spooled document still removes its temp file. Tests should pin down four things. The submitted job carries the document's title, its finished file path and an orientation that matches the layout. The printer-supplied fields come through unchanged. The spool file is removed after both successful and failed submits. Two spooled documents get distinct paths.